The print/export test that checks numbered paragraphs against the PDF pages can land on the wrong spot. Searching for "6." may match text such as "6.0 s" in the middle of a paragraph. The test should locate each numbered paragraph at its real start, so it compares the right line and page.

Today the loop over n from 1 to 11 calls control.Find with the number plus a dot, starting at 0, and only asserts that the result is non-negative. Any earlier occurrence wins, so "6." can match inside something like "6.0 s". The test then takes a line of at most 24 characters and a page from that wrong position, and the PDF comparison is checking the wrong text. It may still pass by accident or fail for an unrelated reason.

I want to anchor the match at the start of a paragraph. I search for a newline followed by the number and add one to the result. Paragraph 1 is a special case: the text starts with it and no newline comes before it, so its position is 0. If the newline search fails, Find returns -1 and the position becomes 0. That is why the bounds check gives way to a real assertion: the plain text from that position must start with the number, and n is streamed into the message. This pins each paragraph to its actual start.